The list window gives other parts of the application no way to ask what it is showing or what the user is pointing at. Printing and exporting need a description of the current view: its identity, recordset, table, view name ("Standard" for the built-in view), and each column's width, title, format and alignment. Context actions also need to know which column header was last clicked. They need the cell under the mouse too: its column expression and title, its value, the row's key, and whether a row is there at all.

Today canvasMouse handles presses, drags and releases for sorting and column resizing. A header click ends in ModifOrderBy, but nothing remembers which column was clicked or where the mouse last was. SetVue reads the view's "Nom" and uses it only to decide whether the view is built in. Callers outside have nothing to query. So I will store the last mouse position on every mouse event and save the clicked column's expression just before ModifOrderBy. SetVue will also keep the view name, falling back to "Standard" for the built-in view. I record raw state here and resolve it on demand, instead of doing per-move lookups on the recordset.

For the cell under the mouse, I turn the stored position into a column with columnAt and a line with rowAt. A row counts as found only if the line is in [0, m_rowsPerPage) and gotoPosition(m_top + line) succeeds. With no column I return an empty expression, but the found flag is still set. Reading the value and currentKeys can throw vb::RuntimeError. I swallow that so a hover query never fails. When a column is found, I then restore the cursor with gotoPosition(absolutePosition()), so that query does not move the user's current record. The view info is built from m_columns: width is right minus left, and alignment comes from IsRightAligned on the column type.

The test should click a header and check GetDernExpClick. It should then move over the second row and check the expression, the value, the single key and the found flag. It should also check the view name "Standard" and that the first column is right-aligned.